Fetching an ended game's recording as a player currently sends the whole recording in a single reply. A long game can make that reply several megabytes, and building it holds the server's thread for much longer than a normal "spiel" reply. Players should instead be able to fetch a recording in parts, each starting after the last entry they already have. Every part should cost the server about as much as a poll, however long the game was.

Today the fetch path loads the entire recording and sends it as one base64 blob, sized only to stay under the game's 64 MiB reply cap. I want a storage call that returns a slice: the recording's header (channel, players by seat, start time) plus its last sequence number, so the client knows when it is done, and then entries with seq greater than `afterSequence` in order. It reads entries until their base64 sizes reach `bytes`, which is kRecordingReplyBytes, 64 KiB. The loop tests the byte total before taking each row, so the first entry always comes even if it is larger than the budget. Otherwise progress could stall on one big full-state entry. The header query reuses `kGameEnded`, so a running game or an unknown id gives nullopt, as `endedRecordings` already treats ended games.

I could have relied on the byte loop alone, stopping row reads once the budget is met. But PostgreSQL probably fetches the whole result up front, so I also cap the query with LIMIT kRecordingEntriesPerReply (500). I reset the rows before committing. The handler for "aufzeichnung_holen" still needs a look: it must accept a "seit" field and emit the header and the entries. The client must keep asking until it reaches the last sequence. Tests should pin down that the first part starts after seq 0, that the next request uses the last sequence received, and that an oversized first entry still comes back alone.